The window freezes whenever it talks to the counter. Each button, radio button, combo box and tab handler calls the library directly on the GUI thread. Several of these calls block until the instrument answers, so a slow or silent instrument leaves the window unpainted and unresponsive until the call returns. Every call the window makes should keep the window painting and serving timers and mail hand-overs while it waits. Handlers should still see each call's result in order. Clicks must not start overlapping calls, and the connection supervision must not run into a window call.

Today every handler in this file reaches the library through `lib->`, for example `lib->SendFreqCntSetImpedanceReq(instance, 0)` and `lib->FreqCntGetStatus_Blocking(instance)`. The header says `lib` first lets a tick in flight end, through `AwaitTick`, which pumps events while `tickThread` is joinable. After that the call runs on the GUI thread itself. Only the wait for the tick is covered. The `_Blocking` calls then hold the GUI thread for as long as the instrument takes to answer. With a silent instrument, that is the whole freeze.

The fix is to move the call itself off the GUI thread while keeping the handlers synchronous. I will give `lib` a `Call` that takes a `CounterApi` member pointer and its arguments. It runs the call on a worker of its own and returns its result, which needs `<type_traits>` to get the return type right. While the worker runs, the GUI thread sits in `WaitForWorker`. That function processes events with `ExcludeUserInputEvents | WaitForMoreEvents`, and the worker posts an event when it finishes so the wait wakes.

I could instead rewrite each handler as fire-and-continue with a completion callback. `StatusRefresh`, `AccessModeRead` and the access-mode Set handler read results straight away and chain further calls: Set, then refresh status, then read the mode back. Splitting all of that into continuations across this file and the calibration, test and user-data files would be far more churn. The nested-wait approach keeps each handler's text almost unchanged, with only the call form different. `AwaitTick` becomes part of `RunOffGuiThread`, which bumps `windowCalls`, lets a running tick end first, and then starts the worker.

The edge cases come from serving events inside that wait. The supervision timer can fire there. So `SlotTestConnection` sets `tickDeferred` and returns while `windowCalls` is nonzero, and the tick comes once the call ends, just as a busy GUI thread would have delivered it late. Its `waitingForTick` guard gives way to the `windowCalls` check. A mail hand-over served during the wait can make a call of its own. That nested call has to start only after the outer worker has left the library, so it never queues behind it. The window could also be destroyed from inside such a wait. So the destructor spins until `callWorkers` drops to zero before `StopApiTest` and detaching the hand-over, so the instance outlives any worker still in the library. Arguments such as the spin-box value, the radio-button states, `password` and `data` are read on the GUI thread before the call, so the worker never touches widgets.

Besides this file, the user-data and calibration/test handlers switch to the same call form. The header gains `CallRunning()` and declares `RunOffGuiThread` and `WaitForWorker` in place of `AwaitTick`. The thread notes at the top of the header and the source file need rewording to say the window's calls now run on workers. I still need to check that nothing else in the project calls `AwaitTick` or reads `waitingForTick`.

A test should hold a blocking call open with a slow fake library and check several things. Paint and timer events must keep being processed, and `CallRunning()` must report true. A click queued during the call must not run until the call returns. A supervision timeout during the call must start no tick, and a tick must follow once the call ends. The handler must get the same return value the library produced. A tick already in flight must finish before the window call enters the library. Destroying the window while a call is outstanding must not crash.